When the stage window moves to a screen with a different ratio, it is cleared and the current mode has to draw it again. In the Positions mode that new drawing does not match what was on screen before the move. It should redraw the picture exactly as it stands, whether that is the starting picture or the two bodies wherever the steps have taken them with their lines. It must not bring the buttons back up again.

Right now drawStage in Positions does two jobs. It draws the starting picture: the planet and the Earth on their vertical with red lines from the Sun, and the Sun itself. Then it shows the animation buttons, calls Montre_Angle and turns the go caption off. Once the user has pressed steps, Place_Planètes2 draws the bodies in their moved positions, and nothing records that this has happened. So a redraw cannot know which picture is on screen. Calling drawStage again would bring the bodies back to the start and show the buttons a second time.

I'll pull the drawing out of drawStage into a private drawStartingPicture, which clears a moved_ flag. Place_Planètes2 sets that flag. A new redraw override then calls Place_Planètes2 if moved_ is set and drawStartingPicture otherwise, and returns true. drawStage keeps the button work, so a redraw leaves the buttons alone. Revolutions gets the same treatment, with an extra flag for its protractor. A test should compare the image redrawn after a screen change with the image from before it, for both the starting picture and after some steps. It should check pixel for pixel, or the same shapes where erased lines leave gaps.